The source and test files have drifted from the project's formatting conventions. Short function bodies are written on one line, some calls are wrapped where they fit in the column limit and others run past it, trailing comments in neighbouring lines are padded to differing columns, and one test file orders its includes differently from the rest. The tree should read as if a single formatter had been run over it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automated format check pass cleanly.

This view-test file has three kinds of drift. The helper Zero, which ignores both arguments and returns 0, sits on one line where other code puts the body on its own line. One PositionText expectation with the microsecond flag set is wrapped onto two lines even though the expected string "Time: 00:01.800000  Page: 2.07/3.24" fits on a single line. Two pairs of adjacent lines carry trailing comments that do not line up: the ViewFixture declaration against the Open call below it, and the shown[0] expectation against the Invalidate call below it in the invalidation test. Other files show the same patterns: one-line inline bodies such as ThumbRange and Spd, member comments aligned to uneven columns in PaintPass, long lambdas and writes that overrun the limit, and an include block that puts the CommandRunner header ahead of gtest.

I will apply the formatter's output as it is and keep hand edits to a minimum. Hand-tuning each site would only reproduce the inconsistency. Writing every short body on one line would also work, but the rule being enforced expands them, and applying one rule everywhere is the point. Trailing comments have to be realigned as a group, because changing the length of one code line moves the column its neighbours align to. The only spots in these files that are not pure whitespace are the reordered include block and a single-statement if body that gains braces in the CommandRunner test, and their meaning does not change there.

The risk is small but real. Nothing in a literal string may be touched, because the PositionText expectations compare exact text, including the double spaces. Code order and arguments must stay the same. The existing tests serve as the check: every expected string, rectangle and pixel comparison should come through unchanged, and the whole suite should pass as it did before. Re-running the formatter should then produce no further changes, which is what a format check in the build would depend on.